The CP1251 codec and the INI file class carry special-purpose entry points: an append-into-buffer encoder and a direct section copy between files. They duplicate operations the class already has. I want them gone and the interface smaller, while saved files stay byte-for-byte the same and writing stays cheap.

Right now toCp1251 is a thin wrapper over appendCp1251. That function grows the caller's array by the text length, writes one byte per character, and shrinks at the end, since a surrogate pair becomes a single "?". IniFile::toBytes reserves the total size and appends each line through it. Separately, copySection and writeSectionRaw share a private replaceLines that stores views. copySection exists only so saveConsoleIni can skip building a QStringList.

I'll fold the append logic back into toCp1251 and drop appendCp1251 from the header. To keep toBytes cheap, I'll encode text_ once. If the encoded size equals text_'s size, there is no surrogate pair, so each line's bytes sit at the same offsets its characters have, and I can copy slices from l.start. Otherwise each line falls back to toCp1251(text(l)). Section headers are their own strings, so each one is encoded separately. This probably relies on Line offsets indexing into text_, which I should confirm.

I'll remove copySection. saveConsoleIni will call writeSectionRaw with readSectionRaw instead, and replaceLines gets inlined into writeSectionRaw, which stores the cleaned QStrings. The copySection test goes too. Tests should pin identical toBytes output for text with and without a surrogate pair, so both the in-place path and the fallback path are covered.